Building or switching a filter list over a large table is slower than it should be. Each time the master list is set or a different current list is chosen, the filter manager builds a full address-to-index lookup for it, even when nothing will navigate that list. Large tables pay this cost on every rebuild or refresh. I want list construction to cost no more than the list itself. The lookup cost should be paid only when navigation, position queries or membership checks actually need it. Behaviour and results of those queries must stay exactly the same.

Today `SetMasterList` moves the entries into `master_` and then fills `masterPos_` with every entry's `Address` mapped to its index. `SetCurrent` does the same for `currentPos_` from `*list`, unless the list is null. Both run in full whenever a list is installed. That is one hash insertion per record, plus a large `reserve`, and it happens whether or not anyone later calls `MoveBy`, `PositionOf`, `Contains`, `FindNearest` or `MasterPosition`. On a big table this work stands between the user and the first display, and it repeats on every rebuild.

I'll make both maps lazy. Each map gets a validity flag. `SetCurrent` and `SetMasterList` only clear the map and drop the flag. `Unprepare` already clears `masterPos_`, and it also has to reset `masterPosValid_`; otherwise a later query would trust a stale empty map. Two accessors, `CurrentPos()` and `MasterPos()`, build their map on first use and return a const reference. Every former direct read of `currentPos_` or `masterPos_` goes through them. That covers the find and end comparisons in `MoveBy`, `PositionOf` and `FindNearest`, the `passes` lambda, `Contains`, and `MasterPosition`. Calling the accessor twice in a row, as in the find/end pairs, is fine: once the map is valid the accessor just returns the same object.

`MasterPosition` is const, so the accessors must be const. The maps and flags therefore become mutable in the header. I considered dropping const from `MasterPosition` instead. But caching is exactly what mutable is for, and keeping the signature avoids rippling changes through callers. I also considered building the maps incrementally during `Rebuild`. That still pays the cost up front and spreads index bookkeeping across more code, so a single rebuild on demand is simpler.

Edge cases. `CurrentPos()` with a null `current_` must not dereference. It returns the empty map and leaves the flag false, so a later `SetCurrent` with a real list still builds. An empty master list builds an empty map and marks it valid, which is correct. The key invariant is that anything that changes `master_` or the vector behind `current_` must drop the matching flag.

The setters and `Unprepare` handle that, but I still need to check whether any code mutates `*current_` or `master_` in place while the pointer stays the same. Appending an address, erasing on delete, or re-sorting would leave a valid-but-stale map. Under the old eager scheme such a path would already have been stale, since the maps were built only in `SetCurrent` and `SetMasterList`. Even so, this needs a look. Any such spot should now clear the flag so the map rebuilds. Thread safety also deserves a thought: a const method that mutates is fine here only if the manager isn't shared across threads, which is probably the case.

Tests should pin down a few things. `PositionOf`, `MoveBy` in both directions and past the ends, `Contains` and `FindNearest` in every mode must return the same results as before. They must also stay correct after switching lists with `SetCurrent`, after replacing the master list, and after `Unprepare` followed by a fresh prepare. A test should also confirm that a query against a list set to null reports absence without crashing, and that the first navigation after a rebuild sees the new list rather than the old one.